When tracing is on, debugger output that holds several lines inside one trace string is printed under a single "trace:" prefix, and its inner line breaks and blank lines come through as they are. Each line of text should get its own prefix, and blank lines should be dropped, so the trace stays readable and easy to grep.

Right now CliHost::Trace trims carriage returns, newlines and spaces from both ends of the whole string and prints what is left once, after "trace: ". Only the outer ends are trimmed. A message from the debugger that spans several lines keeps its inner CR/LF characters. The later lines then show up with no prefix, and an empty line or a lone "\r" can sit between them. My fix is to split the string at every '\r' or '\n'. I trim only spaces from each piece, print each piece that is not blank with its own prefix, and skip the pieces that are only spaces.

Splitting on both characters means "\r\n" gives an empty piece, and that piece is skipped as blank, so I don't need separate handling for CRLF. A string that ends in a break simply ends the loop. A test should cover: CRLF and bare LF splitting, leading and trailing spaces trimmed on each line, blank and all-space lines giving no output, and nothing printed when trace_ is off.